Several source and test files in the reflection code do not match the project's formatting rules. Line wrapping is inconsistent: some statements are split well before the column limit, and at least one runs past it. Headers are ordered differently from file to file. Short function bodies are sometimes kept on one line and sometimes not. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that style checks stay quiet and real edits are easy to review.

In the compression test file, "reflection/compression.h" sits in the block of project headers after the gtest and standard includes. The line printing the self-compression impulse error is wrapped across three lines although it fits in two. The loop in ImaginaryPartOfTheResultIsReportedAndTheRealPartStored that fills y[k] from the DFT and the filter bins is a single line that runs past the column limit. The other files have the same problems: statements wrapped early and one-line function bodies. This all points to one formatter configuration, probably with a 100-column limit, the file's own header placed first, and short functions not kept on one line.

I will run the formatter over the affected files instead of editing them by hand, so the result matches what the style check expects. Every change is whitespace, line breaks and include order; no expression, tolerance or expected string changes. Moving compression.h ahead of gtest and the standard headers also tests that the header compiles on its own. If it depends on something that used to be included before it, the build will fail and I will need to add the missing include to the header itself, not reorder the test.

No new test is needed. The existing Compression, FilterGeneration and Lowpass tests should build and pass exactly as before, and running the formatter again should report no further changes.